After a reload of game.ini while a Trouble puzzle game is running, the HUD is rebuilt with the placeholder text from the ini file. The score shows "0" and the level shows "?", and they may stay that way. The game can also keep writing to label nodes that no longer exist. Once the game has ticked again after a reload, the HUD should show the real score and level, with no stale label references and no dependence on the order in which reload listeners run. A test should cover a reload in the middle of a game.

Today LevelPuzzleTrouble caches two raw CCLabelProtocol pointers, scoreLabel_ and levelLabel_. findHudLabels fills them from hud_->findNodeById during init. The class also implements IOnReload: it registers itself with addReloadListener and unregisters in the destructor. On reload, onReload looks the labels up again and rewrites the level text. rollScore and startLevel write through the cached pointers.

That scheme depends on the layer's onReload running after the HUD has rebuilt its nodes. I can't see anything in the registry that guarantees that order. If the layer is notified first, findHudLabels finds the old nodes. The level text goes onto a label that is about to be thrown away, and both cached pointers then refer to nodes the HUD has dropped. After that the freshly built labels keep game.ini's "0" and "?", and later writes go to nodes that are probably already released. Fixing the order in the registry would leave the problem in place for any other listener.

I'd rather not hold label pointers at all. A small const helper, hudLabel(id), returns labelOf(hud_->findNodeById(id)), or null when there is no HUD. Every use looks the label up fresh. The top score, the initial score and the level all go through it. That removes the members, findHudLabels, onReload, the IOnReload base, the listener registration, and the include of the reload registry from the header. The destructor then has nothing to do and can be defaulted. The lookup runs only where labels are read or written, so it costs little.

The level text normally changes only in startLevel, so something has to put it back after a reload. I'll add showLevel. It formats level_, compares that with the label's current text, and calls setString only when they differ, treating a null getString as different. I'll call it from startLevel and at the top of each score tick in rollScore, after the score_delay timer has fired. The comparison keeps those calls from rewriting the same string every tick. The score needs no special handling: rollScore already compares the shown text with the target and rolls toward it. After a reload it rolls up from "0" and plays the score sample along the way, which is acceptable. The early return when the score label is missing must come after showLevel, so the level still refreshes when a HUD has no score label.

Edge cases: a null hud_ makes every lookup return null and every write a no-op. A HUD without a "level" or "score" node is handled the same way. The top score is still written only once, in init. A reload resets it to the ini text, but that is outside this task. Because the level is restored only on a score tick, the label briefly reads "?" right after a reload.

The test should start a layer with the test ini and place a column of three matching bricks. It then runs frames until the score label reads "186". Next it calls reloadAll, which now means the test file includes the reload registry itself. Right after the reload, level should read "?", which confirms the HUD really was rebuilt. After more frames, score should read "186" again and level "1".